The single-instance lock can be split across two places. At startup it takes the first place in its list that can hold the lock. If the user's runtime folder was missing when one instance started, that instance locked a later place, such as the per-user file in /tmp. Once the runtime folder appears (Qt may create it), a second start takes the lock there and believes nothing else is running, so two instances run side by side. A new start should also detect an instance holding a later place that already exists, and report that it is already running.

Right now `sperren` walks the list of places, opens each with `oeffnen`, and returns `Erhalten` at the first place where `flock` succeeds. It returns `LaeuftBereits` only when the lock fails with EWOULDBLOCK at a place it reaches before that. Later places are never checked. `oeffnen` always creates things on the way: the private folder with mode 0700 and the lock file with O_CREAT. So whichever place first works decides alone. An earlier place that was missing when the first instance started, and exists now, hides the running instance completely.

The fix is to keep going after the first successful lock. I remember that fd as the held one, and for every later place I try to lock as well. Any successful lock there gets closed again right away. If any of them fails with EWOULDBLOCK, I close the held fd too and return `LaeuftBereits`. Only once the whole list has been checked do I store the held fd in `m_fd` and return `Erhalten`. The opposite approach, always locking at every place, would scatter lock files and folders across /tmp and the runtime folder for nothing. So `oeffnen` takes a flag saying whether to create: it stays true until something is held and false afterwards. Without creation, the mkdir is skipped and O_CREAT is dropped, so a missing later place just fails to open and is passed over, which is what we want. The header comment on `sperren` has to describe the new rule.

Some edge cases to think through. A later place that exists but cannot hold the lock, such as a symlink or a foreign file, still yields -1 and is skipped, same as before. Taking and releasing a lock on a later place briefly holds it. Another starting process could see EWOULDBLOCK in that moment and report an instance, but one really is starting, so that answer is fine. When nothing can be held, every place is still tried with creation, as before.

For the tests, the expectation column needs a third outcome besides an index and -1. I'll add named constants `none` and `runsAlready`. The rows get long, so a small `row` lambda makes them readable. A new row, "held at a later place", has another `NoMultiInst` lock only the second place first. Then the full list must give `LaeuftBereits` even though the first place is usable. The comparison in `lockPlaces` grows a branch for -2.

I also want to pin down the no-creation rule: when the lock lands at place 0, the second place must not exist afterwards. The `running` object is declared for every row but only locks in the held case. The existing checks for index 1, the symlink and fifo cases, and the failure rows should keep passing unchanged.